The CSV export test is split into two data rows that each open a fresh screen, and the "selected" row never hides anything with the filter checks. So nothing shows that one export takes every row, hidden ones included, and that a later selection on that same filtered screen narrows the next export to the selected rows. One scenario should show both, without any prompt.

Today csvTakesTheRowsToProcessHiddenOnesIncluded is data-driven. Each row opens sixResults(), calls hideChecks() only when checksHidden is set, applies the row's selection, runs Export_CSV() and compares the first column of csvRows() with the expected barcodes. The "hidden included" row expects B0 to B5 with nothing selected. The "selected" row picks 5, 0, 3 with the checks left on and expects B0, B3, B5 in row order. Because the rows never share a screen, the selection case never runs with a filter active, and the data table adds noise for two cases.

I will drop the _data function and run one sequence on one screen. A small lambda runs Export_CSV() and collects the barcodes. I hide the checks and expect all six rows. Then I select {5, 0, 3} and expect only B0, B3, B5, still in row order even though the selection was given out of order. The check that fx->prompter.prompts stays empty now covers both exports. I need to confirm that select() still reaches those row indices while the filter is active, and that csvRows() reads the latest export rather than piling up output. This differs from the browser tests, where the separate no-filter test becomes another data row.